The slave's answer delay is fixed when the simulator starts. For Modbus it is the line's frame gap, and HART answers with no delay at all. Testers cannot change how long the device waits before answering, whether from options or at run time. That wait needs to be adjustable so that masters can be tested against slow or fast turnaround.

Today ModbusSlave copies timing.frameGap into its own turnaround_ member at construction. A request of known length is handled with that delay. A frame that is only ended by silence is handled with silence_ instead. Because the value is copied once, nothing can change it afterwards. The simulator is gaining a shared LineModel that Control can edit at run time and that options can set at startup. It makes sense for the slave to hold a const reference to that model and read line_.turnaround each time a request completes. That way a change applies to the next answer. A per-slave setter would mean Control has to know which kind of slave is running.

For a frame ended by silence, I use the larger of the turnaround and silence_. The device cannot answer before the silence has told it the frame is over, but a configured turnaround longer than that silence should still be honoured. HartSlave gets the same reference. The Simulator sets the default turnaround to the frame gap for Modbus and zero for HART before the options apply. Tests should check three things: a turnaround changed between two requests shows up in the second answer, a silence-ended frame never answers sooner than silence_, and the defaults stay as before.